When a document is saved, its main part is written on its own, with bookmark ids counted up from the largest id read. Stories such as headers, footers and notes now need writing too, and they share id spaces with the main part for bookmarks and for content controls with tracked changes. Ids given while writing one part can therefore clash with ids in another part, or with ids kept from the source file. Every id written across the whole package should be unique.

Today the Writer sets m_nextId from m_pre.maxBookmarkId + 1, so each call to writeDocumentXml knows only its own model. Now that stories (headers, footers, notes) can be written as separate parts or note elements, each call would begin again at the same number and hand out the same bookmark ids. Content-control and tracked-change wrappers have the same problem in their own id space, and a kept control id can repeat too. What fixes this is a counter that lasts for the whole package write rather than for one Writer. I plan a small WriteIds struct holding the next bookmark id, the next wrapper id, and the set of control ids already written. Its startingAfter(main) starts above the largest ids read from the main model and its stories.

writeDocumentXml takes an optional WriteIds pointer. When none is passed, the Writer builds its own from the model, so existing callers keep working. Package-level callers, probably starting with SubdocStore::mainDocumentXml, should pass one shared instance to every part.

Tests should write a main body and its stories and check that no bookmark id repeats across them, that new wrapper ids stay above the kept ones, and that a duplicated control id is replaced.